The runtime tests do two jobs. Besides checking the runtime binding as the engine reaches it through CurrentRuntime(), they also exercise installing and restoring fault-injecting runtimes, which pulls the fault-injection support into a file that should only be about the binding. The check that bad paths open nothing is three near-identical scoped blocks. It ends by confirming only that missing.bin was not created, so a stray file under any other name would go unnoticed. I want this file limited to the binding, the bad-path cases written as one table, and a final check that nothing at all appeared on disk.

Today this file includes support/FaultyRuntime.h and pulls in InstallRuntime and FaultyRuntime only for RuntimeInstallTest.InstallReturnsThePreviousAndNullMeansNative. That test checks that a FaultyRuntime puts itself in place, that InstallRuntime(nullptr) hands back the previous runtime and brings back NativeRuntime(), and that the native one is current again once the scope ends. None of that is about the native binding, which is what the header comment says the file covers. I am removing the test, its two using-declarations, the include and the clause in the header comment. Whether install and restore stay covered somewhere else, for example next to the fault-injection support, still needs a look before I call the coverage complete.

PathsNamingNoFileFailToOpen repeats the same SCOPED_TRACE-plus-ExpectNothingOpens pattern three times, once each for a missing file, a name containing the lone surrogate 0xD800, and a name with an embedded zero. I am turning these into a small local array of {what, name, expectedErrno} and looping over it with SCOPED_TRACE(c.what), so each failure still reports its case. The embedded-zero case passes 0 as the expected errno, and the table hides what that means at a glance. So I am adding one line to the comment above the test: an expected errno of 0 means any. I am also dropping the ".bin" suffix from the unencodable name. The surrogate is what makes that name impossible to encode, and the suffix adds nothing to the case.

The closing assertion is the weak part. EXPECT_FALSE(dir.Exists(L"missing.bin")) only rules out one name. If an open created a file under a mangled spelling of the unencodable name, or if the embedded zero cut the path short and wrote something, that check would still pass. The directory starts with exactly one file, "a", written before the cases run. Asserting EXPECT_EQ(1u, dir.Entries()) afterwards states the real property: no case leaves anything behind, under any name.

The embedded-zero case needs "a" to exist. The point is that the name must not be cut short at the zero and open "a", so the setup write stays, and it is also why the count is one rather than zero. The other test files are being trimmed and their tests merged, one of them into table-driven cases, so this keeps the suite's style consistent. I will run the test with each case failing on purpose to confirm that the trace names the right case.